The program icon can only be obtained as a combined QIcon, and its individual sizes are drawn privately inside the icon code. Other parts of the program need the icon as a plain picture at a chosen pixel size, for example to install into the desktop's icon theme.

Right now `drawProgramIcon(size)` sits inside the file's anonymous namespace, next to `transparentPixmap`, `drawIndicator` and `drawCaptionButton`. It paints a square pixmap: a box with a network socket and a lit lamp. `programIcon()` lazily builds a static QIcon from it at 16, 32 and 48 pixels. Nothing outside this file can ask for a single pixmap at a specific size, and the QIcon fixes its own set of sizes.

I'll expose the drawing function itself rather than pulling pixmaps back out of the QIcon. That keeps the painting as the single source, and callers get exactly the size they asked for with no scaling. To do this I close the anonymous namespace before the function and reopen it afterwards, so the indicator and caption helpers stay private. I also rename the function to `programIconPicture`, since it is now public API, and declare it in the serverconf header. The call inside `programIcon()` changes to the new name too. A test should check that the picture comes back at size by size pixels, and that `programIcon()` still offers the 16, 32 and 48 sizes.